The requisition picker behind the "+ Sol." button on the quotation sheet still calls the shared helpers by their old Portuguese names, such as `DetalheDe`, `ValorAtual`, `linhasSelecionadas`, `mostraCarregando` and `VisualizaSolicitacao`. Around it, the newer helper code and the tests use English names. Reading the picker means switching vocabulary from call to call, and its public row-selection accessor, which the tests call directly, does not match the names the test suite uses. Give these helpers consistent English names across the picker, its header and its callers. Nothing the user sees or does should change.

The picker form gets at its owning sheet through a static lookup on `TF_CotacaoCompraDetalhe`, called `DetalheDe`. It reads the current value of a field on a possibly null query through another static, `ValorAtual`. That second helper feeds `processo`, `empresaDaLista`, the BRC flag check in `adiciona` and the remembered material in `atualizaPlanilha`. `B_OKClick` collects the grid selection through `linhasSelecionadas` and calls `mostraCarregando` before the batch. A small RAII struct named `Fim` runs `abreListas` and `atualizaPlanilha` under `plat::guarded` however the batch ends. `BtnDetalheClick` opens the requisition through `TF_Solicitacao_Compra2_Novo::VisualizaSolicitacao`. All of these work. The only problem is the names.

The sheet's statics are probably being renamed in the sheet's own sources at the same time, to `detailOf` and `currentValue`, and the requisition form's viewer to `viewRequisition`. That means this file would stop compiling unless its call sites follow. I also rename my own helpers. `linhasSelecionadas` becomes `selectedRows`, `mostraCarregando` becomes `showLoading`, and the guard struct becomes `AtEnd`, so the destructor reads as what it does. I leave alone the names that mirror the form definition: `B_OKClick`, `BtnDetalheClick`, `DBGrid1`, `Q_Solicitacao_Pendente`, and members of the sheet like `FLoading`, `Q_Parametros`, `MontarAbrirQueryMaterial` and `CriaPainelFornecedor`. Those tie back to the designer layout and to code elsewhere that I am not touching. Local variables such as `linhas`, `tomadas` and the `fim` instance can also stay. They are private to the function and renaming them adds churn without clarity.

I could keep the old names as thin forwarding wrappers so nothing else has to move at once. The callers are few and all inside the project, though. Aliases would keep both vocabularies alive, which is exactly what I want to end. A plain rename, with every caller updated, is cleaner.

Nothing in behaviour should move. `selectedRows` keeps its contract: it returns an empty list when the pending query is inactive or the grid has no selection model, and otherwise the selected rows in list order, 0-based. `B_OKClick` still turns each of those into `setRecNo(linha + 1)`. The guard still fires on every exit path, including an early return or an exception inside the loop, because only the type name changes. `currentValue` still has to cope with a null query when the sheet has no list, which is why the `lista ? ... : nullptr` guard stays at both call sites. Where the longer name pushes a call past the line width, the continuation lines get re-aligned, for example around `UTILIZA_NORMATIVA_BRC`. That is formatting only.

Several other places have to change with this. The class header must declare `selectedRows` and `showLoading` instead of the old names. The picker test's `select` helper checks `selectedRows().size()` against the requisition numbers it selected. The same suite is moving its own helpers to English, with `valor` becoming `scalar` and `m_lista` becoming `m_list`. The window-visit list that opens this dialog uses `withDetail` in place of `naDetalhe`. I still need to search for any remaining uses of `DetalheDe`, `ValorAtual` or `VisualizaSolicitacao` in other forms, since a missed one will only show up as a link or compile error.

For tests, the existing suite is the right guard, since the intent is no observable change. Selecting specific requisitions must still produce exactly that many selected rows. Confirming with OK must still attach those requisitions to the process, so `processOf` reports "702" for both numbers. The material count on quotation 702 for material 104 must still come out as "2". That last check reads the stored quotation rows, not the sheet.